Engines report thousands of history rows a second, and building and adding each row costs more than it should. Every row formats its timestamp from scratch, even when many rows share the same second. Adding a row also fills its cells one at a time, so views can react several times per row and may briefly see it half filled. Rows should be cheaper to create and should reach the model in one piece.

Right now the RvHistoryRow constructor calls time.toString(Qt::TextDate) for every row. The text only changes once per second, so at high rates nearly all of that work is repeated. appendTo reads model->rowCount() and then calls setItem once per column. Each call probably makes the model grow or signal on its own, so its views may update about six times per row and first see the row with only its first cell set. I will cache the formatted text under the current second, taken from msecsSinceStartOfDay() / 1000. An invalid time uses -1 and is always reformatted, so it never shares cached text with a real time. I also reserve the six items. appendTo will use appendRow(items), so one insert carries every cell.

The cache is a function-level static, so it assumes rows are built on one thread. I still need to check that. Because QTime has no date, equal seconds on different days give the same text, which is correct. Tests should check three things: rows in the same second show the same text, a new second shows new text, and an invalid time still formats. They should also check that appendTo produces a single rowsInserted with all six columns already filled.